The window helpers that keep editor windows alive repeat the same "find the owner holding this object, pull it out of the list, hand it back" logic in several places: a window group has its own pair of lookup functions for its windows, and the overall registry repeats the pattern once for groups and once for closed windows waiting to be deleted. I want one shared way of doing this. It should keep the current behaviour exactly, including that an object is out of its list before it is destroyed, so the copies cannot drift apart.

Today the window group keeps its windows in a vector of unique_ptrs behind a private Windows alias. It has two find overloads, one const and one non-const, that differ only in constness. holds uses the const one to ask whether a window is present. take uses the non-const one: when nothing matches it returns null, otherwise it moves the pointer out, erases the slot and returns it. Further down, the registry has erase for a WindowGroup and deleteClosed for a closed window. Each writes out the same find_if, gives up early if nothing matches, moves the pointer into a local called going, and erases the slot. The object is destroyed only when going leaves scope, after the vector is already consistent. That detail matters. Nothing in those two functions says so, but destroying a window or group can close other windows, and those closes come back into the same vectors.

The fix is a single function template in the file's anonymous namespace. It takes a vector of unique_ptr<Owned> and a reference to the held object, finds the matching slot, moves the pointer out, erases the slot and returns the pointer, or null if nothing matches. take then just returns what it gives back. erase and deleteClosed call it and throw the result away. That return value is a temporary, so it is destroyed at the end of the full expression, after the erase. The ordering is the same as with going. I will put a short comment on those two callers saying the object is taken out before it is deleted, because a window going may close others. Otherwise the next person may simplify them into an erase that destroys the object while it is still in the vector.

I considered keeping find as a member and building the helper on top of it. But the registry's vectors hold different types, and holds only needs a yes/no answer. So I will write holds with std::any_of, and both find overloads and the Windows alias can go. The member keeps its full vector type. The template deduces Owned from the vector. The held parameter is a const reference, which is fine because the comparison is against the address only. take still takes a non-const reference, and erase and deleteClosed still take theirs, so no caller signatures change.

Edge cases are the ones the present code already handles. Passing something that is not held gives null and leaves the vector untouched. Calling erase twice for the same group is harmless. A window whose destructor closes another window in the same group or registry must find the vector already without the first window's slot, and the helper guarantees that by erasing before the returned pointer dies.

The existing editor-window tests should pass unchanged, since behaviour does not change. The behaviours worth pinning down are these: closing a window removes it and deletes it, holds reports correctly before and after, an editor deleted without closing its windows still gets rid of them, and a window whose deletion closes another window does not corrupt either list.